Today the window's services only work if every subsystem knows about the one in front of it. CoreServices forwards everything it does not own to a single "others" object through a long list of hand-written pass-through overrides. The script services have to check whether the window's services are a CoreServices and call SetOthers, or else replace the services outright. That leaves room for only one subsystem behind the core one. Every new call has to be mirrored in CoreServices too. Subsystems should be able to join one after another without knowing each other, and calls they don't own should still reach the rest.

CoreServices is a GameServices. It overrides the menu, pointer, message and load/save calls it owns. Every other virtual it forwards to others_, which points at the object passed to the constructor, or at a private do-nothing none_ when nothing is passed. InstallScriptServices does a dynamic_cast on game.Services(). If that is a CoreServices, it calls SetOthers with the script holder's services. If not, it calls SetServices and replaces what was there. So there is room for exactly one "other" behind the core. A third subsystem, such as sound or transitions, would have nowhere to go. It would also overwrite the script link if it used the same trick.

The root of the problem is that forwarding lives in one subclass instead of in the base class. I move it into GameServices. The base gets a next_ pointer that it does not own, and an Append that walks to the last link and attaches there. Every default virtual in the base now passes the call to next_ when there is one. At the end of the chain it falls back to the old behaviour: do nothing, or return false / an empty value. A subsystem overrides only what it owns, and everything else flows on without its involvement. I considered keeping SetOthers and letting each subsystem hold its own others pointer. That only spreads the same boilerplate into every link, and the installer still needs to know the order. Putting the chain in the base class removes the knowledge entirely.

With that in place, CoreServices loses SetOthers, none_, others_ and the whole block of pass-through overrides. A short comment stays to say that every other call goes on to the links after it. Its constructor now calls Append(others) when others is non-null instead of storing the pointer. InstallScriptServices just calls game.Services().Append(&holder->services) and no longer needs the core header.

AfterGameWindowUnloaded is the one default with real behaviour: it may exit the program when there is no welcome screen. It has to forward first and return when there is a next link. The exit logic then runs only at the tail, so it does not run twice or before the owning subsystem has handled the call. The same care applies to the value-returning defaults. RunFrameScript, StoreFrameChannelRow, IsFilePlaying, MovieStatus, LoadWaveEffectIfAny, InventoryMoving and InventoryNames must return the next link's answer rather than their own empty default. Const calls such as InventoryMoving need next_ to be usable from const methods. I should check that every virtual in the base gets this treatment, since a missed one silently ends the chain at that call.

One edge case is Append walking the chain: appending a link that is already in it would loop forever. Installers call it once each, so I leave that alone. Ownership stays with the installers, because the base does not delete next_. Another edge case is the test fixture. Its recorder is probably installed as the window's services and does not forward, so anything appended after it is never reached. The script wiring test has to clear the services with SetServices(nullptr) before InstallScriptServices so that the script link actually receives the calls. I add a comment there saying why.

Tests should pin down that a frame script reaches the script host through the chain. They should also check that calls CoreServices does not own still arrive at a subsystem appended after it. Finally, a chain with no links should still behave as "nothing happens": return values are false or empty, and AfterGameWindowUnloaded still takes its exit path.